A saved workspace holds the Modbus connection, the blocks and which windows are open, but it leaves out the UART terminal's rules. Those are the rules that match incoming text and answer, send a list entry or highlight. Reopening a workspace therefore never brings them back. The workspace should carry these rules when there are any, and say nothing about them when there are none. The rules should come back exactly as saved. A file holding even one malformed rule should be refused whole, with an error that names the rule and its fault.

Today ReadWorkspace accepts only "format", "version", "connection", "blocks" and "windows" at the top level. Any other key is only noted as something from a newer version. WriteWorkspace writes those same fields and nothing else. The rules already have a JSON form through RulesFromJson and RulesJson, so the workspace can hold them under an optional "uart_rules" key and reuse that code instead of having its own. The Workspace struct gets a std::optional<std::vector<Rule>>. An empty optional means the file does not mention rules, which is different from an empty list. That lets an old file open without wiping the rules the user already has. The writer emits the key only when the optional is set.

Rules that send a message list entry are a problem on read, because the file holds no list. I pass the largest size_t as the list size so that any index parses. The window checks the index against its real list when it applies the rules, and refuses there if the entry is missing. A bad rule has to fail the whole read, the same way any other fault does. Its error gets the prefix "uart_rules: " so the message still reads "Rule N" and names the field. I also parse the rules only while state.Ok(), so an earlier fault keeps its own message.

In the workspace tests I want several things pinned down. A plain workspace reads back without uartRules. Two rules read back with equal RuleEntries: a text rule with a text send, and a disabled regex rule that sends list entry 4 and has a highlight. Writing the result again gives byte-identical text. A file whose second rule uses an unknown match kind is refused, with an error that starts with "uart_rules: Rule 2" and mentions "match".